The image decoder for TIFF, PNG and BMP frames uses too much memory. Whenever the file's sample layout differs from the frame's, it fills a second buffer the size of the whole frame before converting. TIFF files that go through libtiff's RGBA reading get a whole-image raster as well. There is a worse problem: a tiny file whose header announces a huge image is only refused after those buffers are made, so a few kilobytes can force gigabytes of allocation. Conversion should need only a few rows of extra memory. Files too small to hold the image they announce should be rejected when the folder is probed.

Today `Canvas` takes the frame's width and height. When the decoder's channel count differs from the frame's planes, it resizes `buffer_` to pixels × channels, the full image in the decoder's layout, and `finish()` converts everything in one pass at the end. `decodeTIFFViaRGBA` adds a full-size `uint32_t` raster from `TIFFReadRGBAImageOriented`. For a large image that means two or three frame-sized allocations. None of them is checked against how much data the file can actually hold.

I want `Canvas` to work in bands. A `rows(y0, rows)` call returns room for those frame rows. When the layouts match, that room is a pointer straight into the frame. Otherwise it is a buffer sized to just the band. `finish()` converts the band it last handed out into the frame at y0. The constructor then needs only the width. BMP goes row by row. PNG goes row by row too, except for interlaced images, whose passes fill in each other's rows; those still need the whole image decoded first, so that path asks for all rows at once and converts at the end. In the TIFF sample path I swap the loops, bands on the outside and planes on the inside, so each band is complete before it is converted. That makes the Block's y0 relative to the band, so it becomes 0.

For the RGBA path I use `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` with `row_offset` stepping through the image, and an RAII guard for `TIFFRGBAImageEnd`. Each band is a whole number of strips or tiles, as many as fit in 64 rows and at least one, so no strip is decoded twice. The catch is orientation. libtiff only flips; turned orientations are read as flips. When it flips bottom-origin images, stored rows r0 … r0+n−1 land at frame rows height−r0−n onward. I have to map each band there, not to r0. The strip or tile length comes from TILELENGTH or ROWSPERSTRIP, clamped to between 1 and height.

Banding caps conversion memory, but the frame itself is still allocated by the caller. So probing also has to refuse files too small for their image. I compare the stored data size against fileSize × ratio, where the ratio is the coding's largest plausible expansion. For PNG the stored size is height × `png_get_rowbytes` read before expansion is set up, and the ratio is deflate's 1032. For TIFF I use `TIFFVStripSize64(t, height)`, which counts chroma subsampling, multiplied by samplesPerPixel when the planes are separate. The ratio depends on compression: 1 for none, 64 for PackBits, 1032 for deflate, LZW rounded up to 4096, and 65536 for anything else. If the product overflows I let the file through rather than refuse it, because a file that large can hold the image. A non-positive data size is rejected.

The check has to run in both `probe` and `decode`, so `PNGReader` and `tiffLayout` need the file size passed in. The header comment on probe and decode should describe the new refusal and the few-row buffer. I also need to look again at how BMP's pre-read data buffer relates to the file size. It reads dataBytes from the file, so it is probably bounded already.

Tests should take a 1×1 PNG and rewrite its header to 23170 × 23170 with a fixed CRC. They should also build TIFFs of that size, stored in strips of 64 rows, that hold only the first row: uncompressed, deflate, LZW and PackBits, grey, RGB and CMYK. All of these should be refused when the folder is opened. The existing layout tests should compare decoded frames against the expected pixels. That pins down band conversion, the plane ordering and flipped orientations in the RGBA path.